The same explicit-stack in-order tree walk appears, copied by hand, in four places: name listing, the member check in main, Tree::flatten and File::writeVisitedNames. These copies can drift apart. I want one shared walk, usable from Tree or File code, that still never recurses, because the trees may be long chains.

Each copy keeps a vector stack, descends left, pops a node, handles it and then moves right. The File copies use leftFile()/rightFile() and File* stacks. flatten works on raw Tree* and reads right before it clears the links. So I will write a template helper on Tree that takes the node type T and a visitor. It walks Tree* links directly and casts each node to T* only when it hands it to the visitor. It also saves cur->right before calling visit, so flatten can clear both child links inside its visitor without breaking the walk. A recursive version would be shorter, but long chains rule that out. Tree's header needs <vector>.

The callers turn into lambdas. The loose filter, the visited/non-empty check and the write_file calls stay the same. I am assuming leftFile()/rightFile() are just casts of left/right. That still needs a check. Tests should pin down name order on a degenerate chain, flatten's output order and the cleared links, and an empty root.